The settings window cannot set up a team PostgreSQL server that expects encrypted connections. There is no way to choose an SSL mode or give the root certificate to trust. So a team that requires TLS cannot connect at all, and one that wants server checking cannot get it. A team desktop also often leaves the user name and password empty, because people sign in with their own server logins. Test Connection should still say whether the server answers. The TLS choices should appear only where they apply, be reached in a sensible tab order, and survive saving.

Today the server part of the window holds the kind, server name, database name, user name and password, followed by the Test Connection button. The tab-order test walks exactly that chain for PostgreSQL. The visibility test only knows two groups: server fields and the database file path. It checks them for no kind, SQLite, SQL Server and PostgreSQL. Nothing carries an SSL mode or a root certificate to libpq, so the connection test can only show a login failure or success.

I am adding a TLS group with an SSL mode combo box, a root-certificate field and a browse button next to it. The browse button reuses the same path chooser as the other file fields, with a certificate filter. The group should be visible when no kind is chosen yet, like the other groups. When a kind is chosen, it should follow Dialect::hasPersonalLogins: shown for PostgreSQL and hidden for SQLite and SQL Server. I key it to that dialect question rather than a literal PostgreSQL check, so the rule lives with the other per-kind facts. The tests gain a tlsShown column, and the tab chain places the mode, certificate field and browse button between the password and Test Connection.

Loading looks the stored mode up by item data after trimming. An unknown or empty value falls back to the first entry instead of leaving the combo blank. The certificate goes through showPath, like the database path. For saving, I don't want every SQLite or SQL Server options file to grow two empty keys. So the mode and certificate are written only when the kind has personal logins or either value is non-empty. On SQLite or SQL Server, a previously set value cannot be cleared later, since two empty values are not written there.

The connection test needs care. With both login fields cleared on a team server, a test should report that the server answers rather than a login refusal. That is the only thing a desktop without stored credentials can check. To prove the mode really reaches libpq, I set it to "require" against the test server. That server probably offers no TLS, so the message should mention SSL. This relies on the test database staying without TLS, which I should keep in mind.

After that, I set a relative certificate path and press OK. I read the settings back through ConnectionSettings::read and check three things: the mode is "require", the path is kept exactly as typed, and personalLogins() is true, since no user name was stored. The other tests only touch the sign-in and user windows. The master pair is now refused on a server, and names with surrounding blanks are compared after trimming. Those belong to the same team-server work but need nothing from this window.